cppcheck reports style warnings in the dictation meaning code: several hand-written loops that only search a table for a match get "use an STL algorithm" hints. It also flags fields of the abbreviation and irregular-contraction tables as unused, although lookups do read them. These warnings hide real findings and block a clean analysis run. The wanted outcome is that this file passes cppcheck without those warnings, and abbreviation and contraction recognition behaves exactly as it does now. The same cleanup is wanted across the related number-word, token and alignment code.

Today the file has three table lookups written as range-for loops. The word reader strips periods from a word and scans `kAbbreviations` for a matching `written` entry, returning its `meaning`. `Contraction` scans `kIrregular`, an unnamed const struct array, and on a match calls `Meaning` with the slip flag widened when the word has no apostrophe, then returns true. `IsAbbreviation` scans `kAbbreviations` for an entry that allows its own period and matches the bare text. All three are plain "first match" or "any match" searches. That is the pattern cppcheck's useStlAlgorithm check points at. cppcheck probably also misses the field reads through the array, so it marks `meaning` and the `Irregular` fields as unused.

I will rewrite the first two lookups with `std::find_if` over `std::begin`/`std::end` of the arrays and keep the early return when a match is found. I will turn `IsAbbreviation` into a single `std::any_of`. I will not silence useStlAlgorithm inline, because these rewrites are short and read no worse than the loops. The unused-member reports are false positives, so the honest fix there is a `cppcheck-suppress unusedStructMember` comment on each affected field. `kIrregular` needs a named type, `Irregular`, so the lambda can take it by a readable parameter type and the suppression comments have a field declaration to sit on. A generic lambda would work too, but a name is clearer.

Behavior must not move. `find_if` returns the first match, just as the loops did, so table order still decides ties. `Contraction` still falls through to the apostrophe and dictionary checks only when no irregular entry matches. The slip expression stays the same. `IsAbbreviation` keeps its size and trailing-period guard in front of the search. The file already uses `std::remove`, but I still need to check that it includes `<algorithm>` and `<iterator>` for `std::begin`/`std::end` rather than getting them by accident. The number-word, token and alignment sources get the same treatment in this pass, with `find_if`, `any_of` and `transform`, so the analysis run comes out clean overall.

Tests should pin down the unchanged results. "Dr." and "e.g." should still be recognised as abbreviations and expand to their meanings. An abbreviation whose entry has no own period should not count in `IsAbbreviation`. "won't" and "can't" should expand without slip, while "wont" and "cant" should expand marked as slips. Words matching no table entry should still reach the later contraction and hyphen handling.